The node tests, and some of the surrounding source and test files, do not follow the project's formatting rules. In several places the line width, backslash alignment in macros, and spacing before trailing comments differ from what the formatter produces. As a result, running the formatter over the tree churns these files, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later formatting passes leave them alone.

Nothing here is broken at runtime. In the node test file the EXPECT_POINT macro pads its continuation backslashes to a narrow column. A few long expressions are wrapped at a width shorter than the configured limit. One is the expected log string in NodeRemoveAllChildrenReleasesFromLastToFirst, where a call with two arguments is laid out one argument per line. Another is the CCAffineTransformConcat call in NodeWorldConversionsOnAThreeLevelTree. The formatter, with its wider column limit, joins these differently. Trailing comments in the matrix tests use two spaces where one is expected. So the formatter rewrites these files every time it runs.

I am simply applying the formatter's output rather than hand-editing toward some other style. The goal is to get to a fixed point the tool agrees with. In the macro, the backslashes get pushed to the full column width. Wrapped calls either go onto one line after the first argument, or break right after the `=`. I keep the adjacent string literals split exactly where they are, because that split is part of the source rather than something the tool merges. The logged sequence they concatenate to stays identical, so the assertions check the same text. Other files show the same kind of churn: the component test, the matrix test, and the CCNode constructor's initializer list along with a couple of wrapped expressions. It makes sense to sweep them together. Anything further in the tree probably still needs a look by running the formatter over it.

No new test is needed. The existing suite passing unchanged is the check, because every edit is whitespace-only and string contents must not move. A good extra check is that a second formatter run produces no changes.